The Print Report button starts the print utility and then tells the user nothing. If printing fails, the reason is never shown. If no printer is installed, the utility saves the page as a PDF, but nobody learns where that file went. The user should be told in both cases.

Today Launcher::start only splits the command line, checks that the program is executable, and calls QProcess::startDetached, so nobody learns how the program ends. ReportOutputs::printReport needs the exit code and the utility's standard output and standard error. I want a second start overload that takes a callback. It should still not wait for the program, and it should call the callback from the event loop when the program finishes. It passes -1 when the program did not end normally.

A blocking QProcess::execute would freeze the window, so that is ruled out. The QProcess gets no parent, so closing the window does not end the utility, and it deletes itself later. A program that cannot be started simply returns false. In scripted mode the command line is only recorded and the callback never runs, which keeps existing tests deterministic. Tests should cover printOutcome: a nonzero code gives the last stderr line without the utility's name in front, an empty stderr falls back to "error N" or "the print utility stopped", and a zero code names the PDF path when output is not empty.